Dragging the forms to a monitor with a different DPI leaves them sized and drawn for the system DPI. Text, controls, icons and frames end up blurry or wrongly scaled. They should be laid out again for each monitor's DPI on Windows 10 1607 and later. Older Windows must keep working as it does now.

Today the header offers only ScreenDpi, the display's logical pixels per inch. Every form sizes itself, its icons and its frame from that one value, through GetSystemMetrics and AdjustWindowRectEx. Once a window can receive WM_DPICHANGED, it needs its own DPI instead: the DPI of the monitor it is on, the system metrics at that DPI, and a frame rectangle computed for that DPI. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi exist only from Windows 10 1607. Linking them directly would stop the program from loading on older systems. So I declare WindowDpi, SystemMetricForDpi and AdjustWindowRectForDpi here and resolve the user32 entry points at run time.

The fallbacks matter. WindowDpi returns ScreenDpi when the function is missing, the handle is null, or the result is 0. SystemMetricForDpi scales GetSystemMetrics by dpi/ScreenDpi, treating a non-positive dpi as 96. AdjustWindowRectForDpi falls back to plain AdjustWindowRectEx. Callers then change too. FormWindowSize needs to take the frame at its dpi, MainWindow sets its icons at m_dpi, and WebWindow starts at its owner's DPI. Tests should pin down that each fallback returns the system-DPI value when the function is missing.